The check on a new period for stretching a scale lives inside StretchShape, and the refusal sentences for a bad frequency and a bad tolerance are private to this source file. Other callers, such as a dialog that wants to validate input before calling StretchScale, RetuneScale, SetScaleBase or ApproximateScale, have no way to run the same check or show the same wording. They would have to copy the rules and text, and copies drift. I want the new-period check and these two messages reachable from the header, so every caller refuses the same inputs with the same sentence.

Right now StretchShape first calls IsUsablePeriod on the shape, then checks inline that NewPeriod.m_dCents is finite and not 0.0. If it is not, it fails with "The new period is … cents: a period must lie above or below the unison." FREQUENCY_MESSAGE is a file-local const char array. ApproximateShape spells out "The tolerance must be a number of cents above 0." as a literal. None of this can be reached from outside the file.

I'll pull the new-period test into its own function, IsNewPeriod, declared in the header. It keeps the existing condition and sentence: finite and nonzero passes, anything else fails with the same text. StretchShape then short-circuits on IsUsablePeriod first and IsNewPeriod second, so the order of checks stays the same. An unusable old period still reports its own error before the new period is looked at. The two messages become inline constexpr arrays in the header. That gives one definition across translation units and lets callers compare or display them. The local FREQUENCY_MESSAGE has to go, or it would collide with the header's name in this namespace. ApproximateShape uses TOLERANCE_MESSAGE in place of the literal. I keep IsNewPeriod as a plain bool plus strError, matching Fail and IsUsablePeriod, instead of inventing a result type.

Edge cases stay as before. NaN and infinities fail, and so does 0.0. Negative zero compares equal to 0.0 and also fails. Negative finite cents pass, since a period may lie below unison. Tests should pin these down: IsNewPeriod refuses NaN, ±inf and ±0 with the same sentence, and accepts positive and negative finite values. StretchShape still reports the old-period error first when both periods are bad. ApproximateShape's tolerance error equals TOLERANCE_MESSAGE. Any other uses of FREQUENCY_MESSAGE in this file probably still compile against the header constant, but that needs a look.